The hydraulics sheet ("Hidráulica - Instalação de Recalque", .HDR) still describes its typed inputs as plain numbers. Other sheets now treat values the user types as typed numbers. The .HDR inputs should be handled the same way, so its stored files are checked like every other sheet's.

In sheetKind, the three values after the system choice, the six after the pipe choice, and the quantity beside each fitting in the SlotRows table are all declared with Field::number. Those widths are 10 for the header values and 5 for the quantity. The project now separates numbers as the user types them (Field::typedNumber) from results the program works out. The hours sheet keeps Field::number only for its four calculated columns, and the cash book and the petition amounts have moved to typedNumber. Every Field::number on this sheet is entered by the user, so it should follow the same rule. The eight results are already Field::computed and stay that way.

I keep the widths and the record check on the table's row count exactly as they are. The only thing that changes is how these fields are classed. A test should save a filled sheet and reopen it unchanged. It should also check that a quantity or header value that does not fit the typed-number rule is handled like the other sheets' typed numbers. The exact rule typedNumber enforces, for example on empty cells, still needs a look.